The Bunge matrix tests only check narrow cases today: φ1 alone giving a rotation about the third axis, and orthogonality at one set of angles. An orthogonal matrix can still have the wrong sign convention, transposed blocks, or φ1 and φ2 swapped. We need a test that checks every element of the matrix against the closed-form z–x'–z'' expressions at several general angles, so convention errors are caught.

The existing tests of bunge_matrix check that φ1 alone produces a rotation about the third axis and that the result at (0.4, 1.1, -0.7) is orthogonal. Neither test catches a matrix that is a valid rotation but follows the wrong convention. Transposing it, swapping the roles of φ1 and φ2, or flipping the sign of the sines still gives an orthogonal matrix, and at angles where Φ is zero the φ1 and φ2 terms mix in ways that can hide a swap. I want to compare every element to the standard closed forms, so g(1,3) is s2·s, g(3,1) is s1·s, g(3,3) is cos Φ, and so on, computed in double precision.

I'll use a small table of angle triples. It includes φ1 alone and φ2 alone, since those separate the two in-plane rotations, and several general triples with different values, including negative angles and a Φ near π. The Mat3 accessor is 1-based, so I index it from 1 to 3 and the expected array from 0. The float inputs are rounded from double, so a tolerance of 1e-6 via EXPECT_NEAR seems right rather than exact float equality. The failure message should print the angles and the (r, col) element so that a mismatch points at the wrong term. No production code needs to change unless the test finds a discrepancy.